Clamping a full parameter array to its allowed ranges is slow. Every parameter id goes through the same range lookup, which searches the parameter table and can fall back to scanning the envelope data ranges, and this happens every time the whole array is clamped. The clamp of the full array should be cheap. Its results must not change: NaN still becomes zero, and ids outside any known range are treated the same as now.

Right now `valueDomain(id)` calls `findParam(id)`. When that misses, it loops over the two envelopes and checks the `pid::envelopeData(e)` ranges, and it returns an empty `ValueDomain` if nothing matches. `clampToDomains` calls `clampToDomain` for each of the `kParamCount` ids, so every full clamp repeats every lookup. The domains never change at runtime, so I want to compute them once. I'll move the existing logic into a file-local `domainOf` and put a function-local static `std::array<ValueDomain, kParamCount>` in front of it, filled by a lambda the first time it's needed. The public `valueDomain` keeps its name and signature. It indexes the table and returns a default `ValueDomain` for negative ids or ids at or above `kParamCount`, which probably matches what the old lookup gave for such ids, though that is worth confirming.

In `clampToDomains` I'll fetch the table once and inline the NaN check and `std::clamp`, instead of going back through `clampToDomain` and the bounds check on every element. The readers run on the main thread, and the static initializer is thread-safe anyway. A test should compare every id from 0 to `kParamCount - 1` against the uncached lookup. It should also check that NaN becomes 0, that out-of-range ids return the default domain, and that the array clamp gives the same result as clamping each element on its own.